A comment listing regression seeds near `packed_pocket` has a broken line: one seed entry ends its line early, and the next seed, 49000226, starts alone on a stub line. The comment should read as one evenly wrapped paragraph so the seed notes stay easy to scan.

The long comment above this point, around `packed_pocket(unsigned seed, double fixed_step = 0.0)`, records seeds and what went wrong with each. One entry ends in "status 51 where no lane has room);". The next entry then sits on a line of its own holding only "// 49000226 (a lane 0.47 round". That break looks accidental: every other line wraps at about the same width, and entries run on inline after a semicolon.

I will join the stub onto the end of the previous line, so it ends with "49000226 (a lane 0.47 round". That line stays about as long as its neighbours. I won't rewrap the whole paragraph, because that would touch every following line for no gain. Only comment text changes, so behaviour and tests are unaffected, and nothing else needs updating. The comment's wording, including every seed and every number, stays exactly as it is.